The save and open dialogs garble file names whose bytes are not valid in the system's 8-bit locale. When the program proposes such a name, or opens in such a folder, the dialog shows a lossy text version. If the user just accepts, the program writes to a different, mangled path. A save name the user types with a double quote in it is also split or mangled, not taken as typed. Accepting a proposed name should return exactly the proposed bytes. Folders the dialog cannot show should not be forced on it. Typed save names should come back literally.

Today paths cross into Qt through FromPath, which is QString::fromLocal8Bit, or through QString::fromStdString, and come back through ToPath. For bytes that are not valid in the locale this round trip is not the identity. Callers set the folder and call selectFile with the converted name. ExecFile then hands back ToPath of each selectedFiles entry, so a proposed name the user never touched can return as different bytes. Setting a folder that does not round-trip sends the dialog somewhere that is not the intended folder. Separately, in save mode QFileDialog parses the name field for quoted multiple names, so a single typed name containing '"' does not come back as typed.

I can't make the dialog display arbitrary bytes, so I'll remember them instead. When a file name is proposed, I store its raw bytes as a dynamic property on the dialog. When the dialog is accepted, any chosen entry whose last component equals the converted proposal gets that component swapped back for the stored bytes. The folder part is converted with ToPath as before. For the folder, a PathShowable check (the bytes survive FromPath then ToPath) decides whether to set it at all. Otherwise the dialog keeps whatever folder it had. The trailing-slash trimming that the main form does in DialogFolder moves into SetDialogFolder, so every caller gets it. That includes FormShow's initial folders and TQXSaveDialog::Execute. A shared proposal helper probably combines folder and name for the save paths.

Some edge cases. selectFile ignores an empty string, so an empty proposal has to clear the name field directly. I reach that field through the "fileNameEdit" child, and I'll expose read and write helpers for it. For a save dialog whose typed text contains a quote, I bypass selectedFiles and join the text onto directory(). The byte swap only applies when bytes were actually stored and the entry contains a slash.

The fake dialog service needs to behave like Qt here. Given Ok and no Files, it should type an optional name and return ChosenFiles. It should refuse an empty name the way Enter does, and record what folder and name each run showed. Tests should check several things. A non-locale proposed name comes back byte-exact. An unshowable folder is not applied. A quoted save name survives whole. An empty proposal leaves the field blank.